A window's event queue is fixed to the thread that prepared it. Start-up prepares the error window on the main thread, but a procedure thread may need to open it and run its event loop. Today that thread's loop waits on the main thread's queue and never sees its own events. Windows should belong to whichever thread opens them, with every event and wait going through that thread's queue.

In NextEvent, each pass of the loop that reaches Wait calls window_.queue() twice: once for TakeFor and again for Wait. So far queue() has handed back a reference to a member set at construction. Now the window is to pick up its queue when Open runs, under a mutex, and queue() will return a shared_ptr by value. Two calls in one pass would then take the lock twice, and the two queues could differ if another thread reopens the window in between. I want TakeFor and Wait in the same pass to work on one queue, so I take a single local shared_ptr copy per pass. Fetching it once per pass, not once in the constructor, still lets the loop see a later reopen.

I don't expect a null queue here. over() comes first, and with the window changes the loop probably counts as over unless the window is open on this thread, so Open has already set the queue. I still want to check that over() really uses open_here. A test should open a window prepared on another thread, post an event to it, and check that NextEvent gets the event without hanging.